The painter helpers for buddies are written as classes that can never be instantiated. BuddyPainter has a deleted constructor and nothing but static members. Its private helpers show up in the public header even though no caller can use them, and every edit to those helpers touches a header that other code includes. The shared fill helper has the same shape. I want these to read as plain groups of free functions. The public calls and their behaviour should stay exactly as they are, and the internal helpers should be visible only inside the file that implements them.

Today BuddyPainter is a class with a deleted default constructor. Its public part is three static functions: draw, paintedBounds and shading. Its private part holds three static helpers: paintShape, paintImage and paintImageInLayer. Those helpers are implementation detail, yet declaring them in the header is what gives them access to the class. That leaks them into every file that includes the header, and any change to them reaches all of those files. SoftwareFill follows the same pattern with its Stroke struct, Opacity enum and one static paint.

I am turning BuddyPainter into a namespace and keeping the three public declarations and their comments word for word. That keeps call sites written as BuddyPainter::draw(...) compiling unchanged. The alternative the code already suggests, keeping the class and just trimming the private section, doesn't work: the helpers would lose their home and still need declaring somewhere. A namespace also stops pretending there is an object to construct. In the source file, the helpers are declared in the existing anonymous namespace next to isDrawn and defined in a second anonymous namespace after draw. They are forward-declared there because draw calls them before they are defined. paintShape calls shading, which is no longer in scope unqualified, so I qualify those calls as BuddyPainter::shading. The BuddyPainter:: definitions of draw, paintedBounds and shading still match the namespace declarations. SoftwareFill gets the same treatment, and SoftwareFill::Stroke and SoftwareFill::Opacity::eachOperation keep their spelling. While I'm at it, formatting in a few unrelated files gets normalised to the current style.

Behaviour should not change at all. The useful checks are that the project builds and that the existing painter tests still pass unchanged: drawing, painted bounds, image handling and opacity. Any remaining code that relies on BuddyPainter being a class, such as friend declarations or forward declarations written as "class BuddyPainter", still needs a search.